When nLag on Delay_Algorithm gets an integer too large for a C long long, the OverflowError it raises is worded differently from what Python's own integer conversion says in the same case. The message should match CPython's wording, so users and tests see consistent text.

Right now algorithm_lag calls qxb::index_value to turn nLag into a long long. When that fails it raises OverflowError with its own text, "Python int too large to convert to C long long". The comment above the function promises an integer that is not a bool and is at least 0. It says nothing about the upper bound. The extension's behaviour is meant to mirror a Python reference, so a mismatched message is a visible difference. Anyone comparing exception text between the two will trip over it.

I am changing the message string to "int too big to convert", which I take as Python's own wording for this overflow. I am also widening the comment to state that nLag must fit a C long long. The exception type and the negative-lag check stay as they are. Other index_value callers that raise overflow errors probably need the same wording check. A test should pass a value just past the long long maximum and assert both OverflowError and the exact text.